The idle-exit component tests no longer fit how the daemon is built. They reach into the published object's fields (the idle-exit, auto-off and resume timer ids, the suspended flag, the radio file descriptor), and they read timer callbacks and due times out of the main context. They also close the real radio node and reopen it. Now that the transmitter logic, the bus-facing property calls and the idle exit are separate parts, these tests should check the same behaviour through what those parts expose:

- every call restarts the countdown while the transmitter is off, failed calls included;
- there is no countdown while it is on or suspended;
- switching off clears the auto-off timer, and switching on again does not;
- an errored transmitter reports "Device initialization failed" but can still be switched off.

A rejected state change should also show its error text in the failure output.

Today the fixture builds on a KesaObject. It drives the object through kesa_object_properties_get and kesa_object_properties_set, and it asserts on raw members such as obj->idle_exit_timer, obj->auto_off_timer, obj->suspended and obj->state. Timer checks go through armed_timer and expect_timer. Those helpers look up a GSource by id, pull its callback out of callback_funcs and compare the remaining time to kIdleExitDelayMs within a wide tolerance. The helper that sets the state returns a bare bool and throws away the GError, so a failed ASSERT gives no reason. The error-state test closes obj->radio_fd, sets it to -1, forces the state to "error" and reopens /dev/radio0 at the end. That couples the test to the emulated node's path and to cleanup that never runs if an assertion fails first.

The daemon is being split into a transmitter policy, a bus layer (the object, notices, property calls) and a root that owns the idle exit. The object no longer holds those timer ids, so these tests have nothing left to poke at. The rig has already moved on: it now offers tx(), events(), chip_attributes(), settings() and eventually(), and it no longer has the GSource helpers. So the fixture has to assemble the pieces itself. It creates a bare KesaObject, a Notices on that object and the rig's transmitter, an IdleExit whose idle test is tx().idle() and whose expiry only counts, and a PropertyCalls over the transmitter, the Notices and the IdleExit. TearDown releases them in reverse order before the base rig goes.

I could have kept inspecting sources by id through some accessor on the idle exit. That would just carry the old white-box style forward. I would rather observe the outcome. With the delay injected as 200 ms, the restart test can make a get that succeeds and one that fails about every 20 ms for 600 ms. That is well past one delay, so if no expiry has happened, the calls really did restart the countdown. The test then goes quiet and waits for exactly one expiry, after which the exit is disarmed. The margins are generous on purpose: with restarts every few tens of milliseconds, scheduler jitter should not reach the 200 ms window.

Suspension is no longer a flag I can set. I reach it honestly instead: switch on, then feed tx().call_read(true) and confirm tx().suspended() before the get that must not arm the countdown. The auto-off check becomes tx().auto_off_armed() before and after the second switch-on and after switching off.

For the error case I stop touching the shared radio node. I build a separate Transmitter on an unopened RadioNode with the rig's chip attributes, settings and events, call mark_failed on it, and give it its own PropertyCalls. That PropertyCalls shares the fixture's notices and idle exit. The expected error stays the same: the message "Device initialization failed", code 0, domain 32. The state stays TransmitterState::error, and afterwards "disabled" goes through. Notices probably queue something for that transient transmitter, so I drop the pending ones before it goes out of scope, to avoid a late emission that refers to a dead object. Whether drop_pending is the right hook still needs a look at the Notices code.

The state helper should return "ok" or the error's message, so ASSERT_EQ prints why a change was refused. I make it a free function over PropertyCalls so the error test can use it with its own calls object. What the tests must pin down: calls and failed calls keep the countdown alive; a quiet period ends it exactly once; no countdown while on or suspended, and re-arming on switch-off; the auto-off timer is kept across a repeated switch-on and gone after switch-off; the errored transmitter refuses "enabled" with the exact error but accepts "disabled".